Eight menu commands still lead nowhere: 职工用药, 收银台 and 付药台 under 门诊前台, 患者退药 there as well, and 药品反库, 药品报损信息, 低库存报警 and 药品过期预警 under 药房管理. The commands are listed in the menu, but choosing one opens no window, so staff cannot check out patients, hand out or take back drugs, or see low-stock and expiry warnings. Each of these commands should open its own window, with the same caption, title and menu group it has now. Several desks use these screens at the same time, so they must not overwrite each other's data.

Each menu command is one entry in the `kCommands` table of `WindowCommand` records. An entry holds the handler name, the caption, the title, the menu group, a fifth field and a factory that builds the window. For the eight commands in question the factory is `nullptr`, and the intended `Make<...>` call sits in a comment. The menu entries exist, but no window is ever built. Probably the click is ignored or shown as not available; how a null factory is handled still needs a look. The cause is simple: the form classes were never connected. `TFormzgyy`, `TFormsyt`, `TFormfyt`, `TFormhzty`, `TFormypfk`, `TFormypbs`, `TFormkccx` and `TFormyxqyj` now have headers under `frontdesk/`, so the fix is to include those headers and put the real factories in place.

I keep the table as the only place where commands are wired. I do not add separate click handlers for these eight, because the existing entries such as `Make<TFormhjt>` and `Make<TFormqxsz>` already use the table. The fifth field stays `nullptr` for all eight, as it is today. Only a few entries fill it (产品入库, 产品出库, 系统设置), and I have no reason to give these windows such a value. What that field controls is unclear to me, so I leave it alone. Caption, title and group stay as they are, so permission settings keyed on them should keep working.

These windows differ from the report screens. The cashier, dispensing, return, write-back and loss windows write stock quantities and money, and several desks can run them at once. The database layer therefore gains three helpers, and the forms will probably use them. `RowLockClause` adds `for update` on PostgreSQL so that a value read and then written back holds its row. `PhysicalRowId` gives `ctid` or `rowid` for tables whose rows may have twins. `LockNameUntilCommit` takes a transaction-scoped advisory lock, hashed with FNV-1a over the UTF-8 of the name, for rows that do not exist yet, such as a new visit's serial or a used-up batch. Table creation now also builds unique indexes. On SQLite the write lock already serialises writers, so both the row lock clause and the name lock do nothing there. Those changes live elsewhere. In this file I only need the includes and the table entries.

Several entries stay unwired: 今日患者信息报表, 住院患者费用管理, 服务类别维护, 财务比例分配设置单 and 今日对账报表 keep their commented factories. I must not touch them by mistake while editing the surrounding lines.

A test should check that each of the eight handler names now has a non-null factory and that it builds a window of the expected class. It should also check that the entries still left unwired keep a null factory, and that captions, titles and groups are unchanged. Beyond this file, the forms themselves deserve a test with two connections: two desks working on the same stock row or the same new serial at the same time on PostgreSQL should end up with consistent values and no duplicates.